The command line gets ways to choose HDR trails and a render scale for a single run, but the application does not pass them on to the view controller, so they have no effect. F9 recordings also need to stay correct once the trails are HDR or drawn at a different size. Otherwise they no longer match what is on screen.

At present runApplication fills ViewControllerOptions from the parsed options (particles, react, flash limit) but nothing carries hdr or renderScale through. The options struct now has both as optionals, and the view controller takes them as overrides for this run, so I copy them across next to the others. The recorder currently captures whenever renderer.trailTarget() exists. It converts that trail texture with renderer.inverse applied, which avoids copying the back buffer. That only holds while the trails are the picture itself: 8-bit and at the window's pixel size. With HDR trails the texture holds untone-mapped values, and with a render scale it has the wrong dimensions.

So I branch on a renderer query, probably named trailsArePicture. When it is true I keep the cheap trail capture. Otherwise I capture window->currentDrawable(), which at that point holds the composited, already-inverted field, before drawInterface puts the panel and help over it. The fallback still requires a trail target, so frames without one record nothing, as they do now. A test should check that an HDR or scaled run records frames at the window size and without the interface drawn in.